Encrypting with both keys rewrites both key files' headers, spending key material, before the caller has written the finished message anywhere. If writing the output then fails, because the disk is full or a file cannot be named, the keys are spent for a message nobody has. Pipelines whose output can be withdrawn, such as a file written unnamed and named afterwards, need a way to write the complete frame, or the armoured text with both comment lines, before either key file changes. A write failure should end the run with its own code and leave both key files as they were.

Today EncryptWithBothKeys opens and locks both key files, checks them, asks the key use hook, allocates, runs prepare, reads the key streams and makes the outer frame. Then it calls keys.Commit to rewrite and sync both headers, makes the comments and releases the locks. Only after it returns does the caller, for example the text Encrypt, armour the frame with BinToASCII and put the comments in front of it. So an output failure can only happen after the key material is gone.

I want to keep the lock scope and the commit inside EncryptWithBothKeys rather than split it into a "make frame" call and a "commit" call. A split would leave locked files and held key state hanging between two calls the caller must pair correctly. Instead I add one more hook beside PrepareOutput, a FrameReady callback. It runs once the frame is complete and before the rewrite. It receives the frame, its length and both comment lines exactly as they will stand, which means computing them with keys.Comments before Commit. A non-zero return ends the run with that code. The existing "on any failure" guarantee then covers it: *outer is null, *outerLength is 0, and neither key file has changed. The parameter defaults to nullptr, so callers that pass nothing behave as before, and the header comments on the order of work and the result codes need to name ready too.

Callers that want this have to change as well. The text Encrypt can take a message writer, move its armour-and-concatenate step into an Assemble helper and call it from inside ready. EncryptBinaryBuffer can forward the bare frame to a FrameWriter and, when one is given, hand nothing back. A new EncryptBytesToWriter entry exposes that path. One edge case remains: a failure to put a rewritten header on disk after ready succeeded is still possible. The documented exception stays as it is.

Tests should pin several things down. A ready that returns an error must leave both key files byte-identical, and that error code must be the result. The comment strings ready receives must match those copied into masterComment and userComment at the end. Ready must not be called when an earlier step fails. With no ready given, output and key rewrites must match the current behaviour.